The working state of a restyle run lives on the editor record: the fold level and line fold change, the style that is pending for the next word, and where the last token ended. It outlives the run. Measuring a token for completion reads that leftover pending style, so completion has to save and restore it, and tests have to reset fields by hand. I want each run's state to belong to that run alone, and measuring to give the same cut whatever the last run left. I also want a run's styles to go to the component in one message when the line styler allows it.

Today `EditorRecord` carries `fold_delta`, `fold_level`, `pending_style` and `last_token_end` between restyle runs. `style_next_token` takes a `measure_only` flag, so measuring and styling share one path, and measuring reads `pending_style`. `token_at_caret` works around this by saving the field, forcing `STYLE_DEFAULT`, and putting it back. The real cause is that per-run state sits on a long-lived object. I'll move it into a `StyleContext` that holds the record plus those four values and lives on the run's stack. The JavaScript styler's line logic becomes a `style_line` that takes the context directly. Stylers from other code only have a gadget number, so they reach the context through a `run_context` pointer in the acceleration block. That pointer is null outside a run.

I'm splitting measuring into its own `measure_next_token` rather than keeping the flag. It cuts a token as styling would with nothing pending, sends nothing and touches nothing, so completion loses its save and restore. It returns 0 for an empty text or a null record. Batching is only sound if the styler never calls `SCI_SETSTYLING` itself, because a batched run would misplace a byte styled directly. So `line_styler_batchable` records that, and it stays false for unknown stylers. A styler that styles a byte itself between engine tokens leaves a gap, and the pending style must reach only the token right after the one that set it. `last_token_end` is what detects the gap.

Tests need updating wherever they poked record fields. One test should pin down that measuring cuts "foo (" as four bytes even after a word that passes its style on, and that `SCI_GETENDSTYLED` and the styles stay unchanged. Another should use a foreign styler that styles "@", then one byte itself on line 0, then the rest through `code_editor_style_token`. It should confirm that a zero-length call returns 0 and that the pending style does not jump the gap.